The HTTP client can only hand back a whole body held in memory, and it stops reading at the `maxBody` cap. That does not work for large downloads. A caller needs to see the final answer's status and headers before any body arrives, so it can refuse early or learn the declared size. It also needs the body delivered piece by piece with a bounded piece size and no cap, and it needs a way to stop midway. When a caller stops the transfer, send() should fail with the caller's own error and the server should not be read to the end. Callers also need a reliable declared length, or −1 when none is declared.

Today send() collects the body into Response::body. The libcurl write callback in the transfer code appends each chunk until `maxBody` is reached, then sets `capReached`, and the caller sees `truncated`. The header callback marks `headersDone` once a final, non-followed answer's head is complete, but nothing outside the transfer gets to see that moment. A caller downloading hundreds of megabytes therefore has to hold everything in memory or accept a truncated result. It has no hook to reject an answer from its head, and no hook to stop once it has read enough.

I am adding two optional callbacks and a piece size to Request, named `onHead`, `onBody` and `readPiece`. The existing callbacks can host them without restructuring. The write callback forwards each chunk to `onBody` when that callback is set and skips the cap logic, so `maxBody` no longer applies and Response::body stays empty. The header callback calls `onHead` at the exact point where `headersDone` flips, after filling in `status`, so the caller never sees the head of a redirect that is being followed. An error from either callback is stored in a new `callerStop` on Transfer. The callback then returns CURL_WRITEFUNC_ERROR or 0, which makes libcurl abort at once. send() must then report the stored error itself instead of a generic libcurl failure, and it should mark a body-stage stop as FailurePhase::Body. I still need to check how the error mapping after curl_easy_perform decides the phase, and make sure `callerStop` takes precedence there. Transfer also needs a pointer to the Request. `readPiece` maps onto CURLOPT_BUFFERSIZE when it is nonzero. libcurl does not promise write calls larger than that buffer, but its actual clamping range deserves a look.

I considered a separate streaming entry point, but a second send path would duplicate the proxy, redirect and context handling. Callbacks on Request keep one code path.

Callers also want the size ahead of time, for progress or preallocation. So Response gains `declaredLength()`. It returns -1 if any Transfer-Encoding is present, if there is no Content-Length, or if any value is empty, longer than 18 characters, or not plain decimal digits. The 18-character limit keeps std::stoll from overflowing. Repeated Content-Length lines must agree, otherwise the result is -1. Header lookup goes through headerValues, so names match case-insensitively.

The tests need to pin down several things. First, a 300000-byte body with `maxBody` set to 10 is streamed whole into `onBody`. Second, `onHead` runs before any piece and sees status 200 and a length of 300000. Third, no piece exceeds 65536 bytes when `readPiece` is set to that. Fourth, `body` stays empty and `truncated` stays false. For stopping, I use an endless chunked server with a 64 MiB safety bound. A refused head must return exactly the caller's message, must never call `onBody`, and must report -1 for the chunked answer's length. A body callback that refuses after 100000 bytes must give its own message, phase Body, and a server counter well under the bound, which proves the client actually hung up. The server handler increments `sent` on its own thread, so it becomes a std::atomic and the test includes `<atomic>`.

A table test for `declaredLength` covers these cases: no header, zero, a lowercase name, Transfer-Encoding alongside a Content-Length, agreeing duplicates, disagreeing duplicates, a negative value, exponent notation, an empty value, and a twenty-digit overflow.